When two copies of the program open an outdated database file with automatic upgrade turned on at the same moment, both can start upgrading it. Meanwhile other copies keep working on a file whose structure is being changed under them. A program that opens the file while an upgrade runs should wait for it to finish, not fail as if the file were opened exclusively. The upgrade should run only when no other program holds the file, and it should wait a bounded, adjustable time for them to let go. If another program finishes the upgrade first, the file should simply open.

Today Connect takes the side lock "<database>.lock" through TakeLock: shared normally, exclusive with "#exklusive=1". If it cannot get the lock, it fails at once with the "kann nicht exklusiv geöffnet werden" or "noch von einem anderen Programm verwendet" message. The version check then calls CheckVersion with the autodbupdate flag while the connection still holds only its shared lock. So any number of programs can hold the file while one of them upgrades it, and two programs that open an old file together can each see the old version and each run the upgrade.

I will move the version check into a helper that returns a small result: OK, mismatch, or locked. It first reads GetDatabaseVersion and GetProgramDatabaseVersion. If no upgrade is due, or it is not allowed, or either version is -1, or the connection is already exclusive, it just calls CheckVersion as before. Otherwise it needs the lock exclusively. The obvious move is to upgrade our shared lock in place, but two programs that both keep their shared locks while waiting for exclusive would wait on each other forever. So I release our own lock first and then poll for LOCK_EX with LOCK_NB every 50 ms, up to a timeout of 60 seconds by default. The timeout can be set, mainly so tests do not have to wait a minute. A give-up callback ends the wait early once the version has become current, because the other program returns to its shared lock after upgrading and would otherwise keep us waiting for nothing. Once I have the lock, I read the version again through CheckVersion(true). If another program upgraded the file in the meantime, it just opens. Afterwards I go back to the shared lock that every normal open holds. If I cannot get it because someone took the file exclusively, the result is "locked" with its own message.

Programs that find the file locked during an upgrade must tell it apart from another program's exclusive open. While holding the exclusive lock for the upgrade, I write "upgrade\n" into the lock file and clear it only after the lock is shared again, so that nobody waiting gives up in between. When TakeLock fails, Connect now calls WaitForUpgrade. It waits the same way, but gives up once 500 ms have passed and the lock file does not hold the mark. The grace period covers the moment between taking the lock and writing the mark. A program that crashes mid-upgrade leaves its mark behind, so whoever next takes the lock exclusively clears it. If the upgrade throws, I clear the mark before rethrowing.

The poll loop retries only when errno is EWOULDBLOCK. A folder we may not write to will never improve, so waiting there is pointless. If a failed change loses the held lock, the loop takes it anew rather than changing it.

This needs more from TFileLock: changing the mode of a held lock, writing content, reading the content of a lock file without following a link, and IsLocked. I still need to check what the class already offers. The header needs the new private declarations, the public timeout accessors, and <functional>.

Tests should pin down several cases. Changing the lock mode is visible from another process. The note can be written, read back and cleared, and is never read through a link. An upgrade waits for a shared holder that lets go in time, and fails with the new message when the holder outlasts a short timeout. An open during a marked exclusive hold waits, while an unmarked exclusive hold still fails quickly. Two separate processes opening an old file together produce exactly one upgrade.